The trace view code that converts between time and horizontal position, and that picks the time-axis step, has a file-local width constant whose name probably collides with another declaration of the same name now visible in this translation unit. That can make the build fail or become ambiguous. It should build cleanly again, with the mapping and axis steps unchanged.

Inside the traceview namespace, an anonymous namespace defines a constexpr traceWidth as traceRight minus traceLeft. xAtTime and timeAtX use it to map milliseconds in a TraceWindow onto the span between traceLeft and traceRight and back. axisStepUs uses it to work out pixels per microsecond. Names in an anonymous namespace are still found by unqualified lookup in the enclosing namespace. So if something else named traceWidth becomes visible in traceview, every use here becomes ambiguous. That is probably what happens as shared test helpers and headers are reorganised, though I still need to check which declaration clashes.

I could drop the local constant and use the other one. But I have not confirmed that it has the same value or meaning, so I choose a distinct, view-specific name for the local constant and change all three uses. The arithmetic stays exactly as it is. Existing tests should still show that xAtTime and timeAtX invert each other across a window, that the window edges land on traceLeft and traceRight, and that axisStepUs returns the same steps for a given pixel width and span.